Each benchmark program carries its own copy of the same boilerplate. That includes a median helper and a block that initialises the platform headless, opens 1024×768 graphics and prints a "graphics could not open" error. Some programs also repeat the `--screenshot` argument parsing and the switch to the content directory. These copies drift and make new benchmarks tedious to write. The benchmarks should share one implementation of this setup and statistics code, with the same behaviour and output as now.

Right now bench_draw defines its own median in an anonymous namespace. It sorts a copy of the values and averages the middle two when the count is even. Its main builds a TPlatformConfig with headless set, calls initPlatform and openGraphics(1024, 768, 0), and on failure prints "bench_draw: graphics could not open" and returns 1. bench_match and bench_effects have near-identical copies of both. They also scan argv for `--screenshot`, make the path absolute, and chdir to BRODLIN_CONTENT_DIR after graphics open. I want a small shared support header under a `bench` namespace with median, an openHeadless that takes the program name and an optional content directory, and screenshotOption. A base class or macro would be heavier than these few free functions need.

bench_draw has no content dir and no screenshot option, so it only calls openHeadless("bench_draw") and bench::median. Passing the name keeps the per-program error prefix. The screenshot path still has to be made absolute before the working directory changes, so screenshotOption must run before openHeadless. The matching rule `i + 1 < argc` must be kept, so that a trailing `--screenshot` with no value is ignored. Once the local helpers are gone, leftover includes such as algorithm, cstring and filesystem are probably unneeded and should be checked. One other benchmark also gains a shutdownPlatform call before it returns; I should check whether the others need one too. A test should pin down median on even, odd and single-element inputs, and that the printed output lines are unchanged.